Thumbnail batches decode only two JPEGs ahead. Each decode ahead starts fresh work, and the worker does nothing beyond decoding. Stretching to thumbnail size still happens in line on the main thread, so large batches stay slow. When a batch ends early, its leftover decodes and spare pixels should be dropped rather than taken by some later load. Bad data decoded ahead must still fail at its picture's use with the same error as an ordinary decode.

Today DecodeAheadJpegFile pushes a std::future onto g_ahead, capped at kMaxAhead of two, and drops the oldest untaken result beyond that. g_spare holds one let-go bitmap for reuse while decodes run. The worker only decodes, and the picture later matches its own bytes against the result. The expensive stretch to thumbnail size still runs on the main thread. Nothing lets the batch say it is over, so leftovers can linger until pushed out, and a later load of the same file could take a stale result. I'll replace the futures with a shared decoder whose threads live for the whole process, one per picture ahead. I'll expose the depth as kJpegDecodesAhead, set to four, because the caller needs it to pace its requests and each request holds a bitmap. I'll add an optional AheadWork that runs on the decoded pixels and must not throw, and carry its result through TJPEGImage::MadeAhead. ForgetJpegDecodesAhead lets the batch's scope guard clear everything.

The decoder is leaked on purpose. Pictures freed at exit may still hand spares back to it, so it must never be destroyed. The thumbnail form has to call the new forget in BatchEnd, pass a stretch built from its current limits, and re-stretch when the limits differ. Tests should pin down three things. Bad data ahead throws the in-place EJPEGError message and leaves later pictures correct. A forgotten decode yields no MadeAhead on a later load. A file unreadable on the worker affects only itself.